Databases made by the previous version of korvex-db (schema version 1) keep the personnel passwords in plain text, and their save log has no record of the flags an article had before a change. The current program refuses such a database, and there is no way to carry one over without losing data. Administrators need `korvex-db upgrade (DATEI | --pg HOST:PORT)`. It should bring a version-1 SQLite file or PostgreSQL database to the current version in one step. Every row must stay intact and the passwords must end up hashed. For a file, a copy of the old state should be kept. New SQLite files should not be readable by everyone.

Today the tool tests only cover creating a database, refusing to overwrite it without --force, and the import and export call forms. runTool starts the tool with the arguments it is given and the test's own environment. On PostgreSQL that means the test always connects as the same role. Nothing checks the mode of the SQLite file the tool creates. Nothing checks what happens to a database from the earlier schema version either. Both matter now. The personnel table's passwords are becoming hashes checked only through PasswortPruefen, and the save log gains columns ending in _alt for the flags before a change. A version-1 database therefore has to be refused with a clear pointer to the upgrade, and the upgrade itself has to be trustworthy.

For file permissions I want the test to check three things. A file created with --force is 0600. When it is created in a folder whose group is another group, it gets that group and mode 0660, so that the clerks of that group can use it. If that group happens to be my own effective group, 0600 is still expected. I use "users" as that group. If it does not exist on the machine, or chown on the folder fails, the test skips this part rather than failing. I add a small statOf helper that fails loudly if stat does not work.

The upgrade test starts from a checked-in version-1 fixture: v1.db for SQLite, and v1.sql loaded with psql for PostgreSQL. In the PostgreSQL case I first drop the schema's tables. I then make a non-superuser korvex role the owner of the database, as the version-1 set-up did. Before the upgrade I capture every row of every table as sorted text, leaving out korvex_meta, the passwort column and any _alt column. I also capture the plain passwords. After the upgrade the rows must compare equal, and every password must be a hash that VerifyPassword accepts for the old plain text. Each table must have rows in the fixture, otherwise the comparison proves nothing.

The refusal paths matter as much as the upgrade itself. Connecting the server factory must raise kOtherSchemaVersion, naming "Version 1 " and the exact call "korvex-db upgrade" plus the target. Export must fail with the same call in its message. Qt's SQLite driver does not survive the schema changing underneath it, so I close my own connection before running the upgrade and reopen it afterwards. For SQLite the output names the copy, "Die Datei wie vorher: ". The copy has to start with the file name plus ".v1-" and have no permissions for others, since it still holds the plain passwords. It must also still report version 1 and contain the same rows. A second upgrade must succeed and report "schon Version 2".

The test should then show that the program works on the upgraded data. The imported user and both demo users must pass PasswortPruefen. The fixture's unsaved main-supplier change must still be in the list, and saving must apply three changes. The protokoll export must show the new header "Aktiv alt;Aktiv neu;Hauptlieferant alt;Hauptlieferant neu" and the expected old and new flag pairs. This depends on the server writing the log before it updates the master data. I expect that ordering to move in Speichern alongside this.

Finally, on PostgreSQL, creating anew as the korvex owner must succeed without any superuser warning. That is why runTool takes an optional PGUSER and sets it in the process environment. The personnel test elsewhere also has to stop reading Passwort and instead check PasswortPruefen, kUnknownMember and kWrongArguments.